Every edit of a case makes the window's thread copy the whole segmentation for the recovery file whenever the segmentation changed, and the whole stroke map on the first snapshot or after a new grid. On large volumes this stalls the window after each brush stroke. The recovery thread should keep its own copies of both volumes, so that an edit costs the window's thread only the voxels it touched, or a cheap description when changes are spread wide. The recovery file must still end up holding exactly the current segmentation and stroke map.

Right now `Note` calls `Capture`, which fills the state and, unless the segmentation revision matches the one remembered in `m_segmentationRevision`, clones the whole segmentation on the calling thread. `CaptureStrokeMap` is smarter. When the last snapshot carried a map of the same grid and the store has not lost it, it hands over only the span `TakeStrokeMapChanges` reports. Otherwise it copies the whole map, into a spare volume from the store when one fits, else through `Clone`. So a brush stroke on the segmentation costs a full copy every time, and the stroke map costs one whenever its grid is new.

The fix is to treat both volumes the same way. I'll write one static `HandOver` that, given a volume, its changed span, a "whole" flag and the remembered grid, fills a per-volume handover for the store. It sends only the changed voxels when the grid matches. Otherwise it sends the volume's size and geometry plus its runs, computed with `CVolumeDelta::Between(nullptr, volume, ...)`. Label volumes are mostly long runs, so reading them into runs beats cloning into fresh memory. The store's thread rebuilds its copy from the runs or patches it with the changes. That means the revision-based kept copy and `m_segmentationRevision` go away, and a `m_segmentationGrid` sits beside `m_strokeGrid`. It also means the case session has to report segmentation changes through something like `TakeSegmentationChanges`, the way it already does for the stroke map. I still need to check that every path that writes the segmentation widens that span.

I considered keeping the whole-copy fallback but reusing spare memory for the segmentation too. It still costs a full copy on the window's thread, though. Runs push that cost to the recovery thread, which can also reuse its own copy's memory there. For the same reason, a single large span is not copied even on a matching grid. If the span exceeds `kLargestCopy` (1 << 18 voxels), the volume goes as runs instead. A correction run or a cleared map touches voxels spread far apart, and copying everything between them would be slower than scanning runs.

Edge cases. If a volume is missing or has no data, I reset the remembered grid and leave the handover at its defaults: not following, with a grid of no size, which the store reads as "no volume". The reported span is clamped to the voxel count, and its length is taken as `end - min(first, end)`, so a span past the end or inverted yields zero and no change entry. The store's flag for lost changes, now `TakeChangesLost`, must force the whole description for both volumes. If the thread's copy cannot be trusted, deltas against it are meaningless. I take the flag once per `Note` and pass it to both calls.

On the store side, `Submit` has to merge a pending snapshot into the newer one for both volumes. A following handover inherits the earlier one's base and changes and puts its own after them. The thread then needs a routine that builds or patches its copy and reports when the changes don't fit. `CRecoverySnapshot` loses `strokeMapFollows` and `strokeChanges` in favour of two handovers, and the header comments should describe the new contract.

Tests should pin down several things. After a small stroke on the segmentation, the snapshot carries only the touched rows and the written recovery state matches the session's segmentation voxel for voxel. The first snapshot, and one after a grid change, carry runs, not changes. A span larger than the threshold goes as runs. A removed volume yields no volume in the state. A lost-changes signal forces runs for both. Several snapshots merged while one is pending must still reproduce the final volumes exactly.